The capture code reaches into the wrong layers. The SCS capture path loads blueprint classes through a helper that lives in capture. It reads the class cache and logging from a plugin package. It also takes its companion record type from the transfer module. Capture, temporary pods and transfer end up tangled together. The shared pieces need to live where they belong: class loading with the host engine helpers, the class cache with configuration, logging in core, and the companion record in capture. Behaviour should stay the same.

Right now FindScsCaptureActor and CaptureWithScsCryopod call an unqualified LoadCachedClass, pulled in from capture's class_loading header. They fill it from plugin::Classes(), log through the plugin log header, and take a transfer::AttachedCompanion. The helpers that load classes and check types sit inside feature modules. That is why temporary pods reach into capture::LoadCachedClass and transfer::IsInstanceOf. The feature modules end up depending on each other, when they should depend on the host and config layers.

I am moving class loading into host as host::LoadCachedClass and the class cache into config as config::Classes(). Logging moves to core. AttachedCompanion becomes a capture type, which transfer's discovery code then refers to as capture::AttachedCompanion and capture::CompanionList. In this file that means swapping the includes, qualifying the two LoadCachedClass calls as host::, reading the ScsCaptureActorClass and ScsCryopodClass slots from config::Classes(), and dropping the transfer:: qualifier in CaptureWithScsCryopod. I could add forwarding shims in the old locations instead. That would only preserve the tangle, so I am updating every caller.

Nothing about the capture logic, the warnings or the failure paths should change. The vanilla capture file, the temporary pods buff code and the config test need the same renames. The capture header declaring CaptureWithScsCryopod probably needs its signature updated to match. The existing config test pins down that a failed load empties the cache. It should keep passing once it refers to config::Classes(). The build itself is the main check that no caller still uses the old names.